Font entries in the font manager misbehave when they overlap. Two sections in the fonts file that name the same face and height but differ in weight do not reliably keep their own weight. Deleting one entry can break drawing with another entry that shares its face. A text drawn again may not be redrawn when only its content (same length) or its position changes. Each entry should keep its own settings, outlive its siblings, and always draw the current text in the current place.

The manager loads sections from a fonts file, each with fontname, height and italic, and some also with weight. It also accepts entries built directly through FontEntry::Create and SetCurrent. My guess is that entries with the same fontname and height share an underlying face or glyph resource. If that sharing is keyed too loosely, the second section's weight overwrites the first, so Desc("a") would report 400 instead of 300. If the shared resource is owned by whichever entry created it, deleting that entry leaves the others pointing at something freed. I still need to check how the sharing is done and who releases it. The fix I want is shared ownership, such as reference counting, with each entry keeping its own descriptor. Rebuilding every face per entry would avoid the problem too, but it gives up the sharing the design clearly intends.

The redraw issue looks like a cache of the last drawn text. It probably checks something cheap, like the text length, and skips the layout when that matches. The cache key has to cover the actual characters and the drawing position, not just the length. Drawing the same text at the same place should still give identical boxes, so I keep the cache and only tighten its key.

The tests need to pin down several things. Weights 300 and 400 should survive loading side by side. After a temporary Arial entry is used and then deleted, entry "b" should still draw "II", with the same left and bottom edges. Drawing "I" twice should give the same box. Drawing "_" next, which has the same length, should put its ink clearly lower. Moving the text to column 2 should shift its box well to the right.